On the Other Information tab, the events list sits under a separate "Eventos" label and has no visible header. When the card is taller, the files list grows over that label. Ticking or unticking an event also has no effect. The list needs its own readable caption, must not collide with neighbouring widgets, and should act on its check boxes.

Today buildOtherInformationFrame sets Listview2_Label at frameHeight/2 + 30 and starts ListView2 with its header hidden at frameHeight/2 + 300, with a height of frameHeight/2 - 300. The layout rules never move the label. On a taller card the files list grows over it and the caption gets lost. Rather than teach the layout rules about a floating label, I hide the label and make ListView2 carry its own caption through setHeaderLabel("Eventos"). That frees the list to start at frameHeight/2 and fill the bottom half. It is a flat list, so I turn off root decoration and give it an accessible name, because the label no longer names it. I keep the label object, because other code may still refer to it, which needs a look.

Ticking an item should reach ListView2_ItemCheck. I connect itemChanged and filter on column 0. Text edits also fire itemChanged, so the handler has to tolerate calls where the check state has not changed. It probably also needs to skip calls made while Fill_Eventos is populating the list. A test should check that the header reads "Eventos", that the list fills the lower-left area, and that toggling a check calls ListView2_ItemCheck exactly once.